The windowed version of the program is slow when it runs without graphics hardware, for example on a virtual X server where OpenGL is emulated on the processor by Mesa. Every time the picture changes, even when only the clock's digits tick over, the whole screen is converted and uploaded again, and then drawn through the emulated OpenGL path. An idle screen with a running clock should cost little more than a comparison and a few rows a second. On machines with no real GPU, drawing should go through the cheapest path available, so the program stays responsive there.

Right now Present calls StoreFrame, and if anything changed it renders the whole last frame into a fresh Image with LastFrame().Render(). It then pushes every pixel to the streaming texture with a single SDL_UpdateTexture and redraws. Change detection is all-or-nothing, so a frame that differs by a few clock digits pays for a full 640-wide conversion and a full texture upload. Separately, SDL_CreateRenderer with no flags picks the OpenGL renderer whenever it can. On a virtual X server that OpenGL is llvmpipe or softpipe, which is far slower per frame than SDL's own software renderer blitting straight to the window.

For the first problem, FrameCopy::Update has to tell me which rows changed. The plan is to have it fill changed_rows: every row set when the mode, size or colours changed or the screen is text, and only the differing rows when a graphics frame kept its geometry and palette. The renderer needs a RenderGraphicsRows that converts an inclusive row range into an existing image of matching size. RenderGraphics can then be that function applied over all rows. In the back end I keep the texture's pixels in a member image_ so unchanged rows stay valid. The partial path applies only when the frame is graphics, a texture exists, and both image_ and the texture already match the frame's width and height. In every other case I do a full Render and a full upload, as now. In the partial path I walk changed_rows, group neighbouring flagged rows into runs, convert each run, and upload it as one band rectangle starting at image_.At(0, y) with the full-width pitch. Uploading row by row would mean many small driver calls. Re-uploading the bounding box from the first to the last changed row would waste work when the clock and a moving symbol sit far apart, so runs are the middle ground.

For edge cases, I clamp the loop to the smaller of image_.h and changed_rows.size() in case they ever disagree. RenderGraphicsRows clips first and last to the frame and does nothing when the image size is wrong, so a stale image can't be written out of bounds. Text frames always take the full path, since changed_rows marks every row for them anyway.

For the second problem, after creating the default renderer I check whether it is software OpenGL. SDL_GetRendererInfo gives a name starting with "opengl". I then fetch glGetString through SDL_GL_GetProcAddress, query GL_RENDERER (0x1F01), and look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". If one matches, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself backed by GL, and create a renderer with SDL_RENDERER_SOFTWARE. I skip all of this when the user has set SDL_HINT_RENDER_DRIVER, because an explicit choice should win. Probing through the GL renderer string is more reliable than guessing from environment variables like DISPLAY. Any failure in the probe returns false and keeps the default renderer. The texture is created lazily in Present, so nothing needs rebuilding after the switch.

The header comment at the top of this file should describe row-wise uploads and the software renderer fallback. The frame_render header needs the new declaration and the changed_rows field documented.

Tests should pin down two things. First, an image kept current by converting only the rows FrameCopy reports as changed equals a full RenderFrame after every edit, and changed_rows is exactly the edited rows, including the top row, the bottom row, separated rows and an adjacent band. A second Update with no change returns false. A palette change or a height change marks every row at the new height. Second, RenderGraphicsRows clips out-of-range bounds and leaves an image of the wrong size untouched.